Two fuzz targets each keep their own private copy of the check that two searches returned the same hits, with scores compared bit for bit. One copy uses std::bit_cast and the other uses memcpy. The wanted outcome is a single shared definition that every target uses, so the comparison cannot drift between targets.

This fuzz target checks that a boolean search gives the same result as its generic scorer: either the same error, or the same hits bit for bit. It does the comparison with a local same_hits in its anonymous namespace. That function compares doc_id and the std::bit_cast of each float score. Another fuzz target has its own same_hits that does the same thing with memcpy into uint32_t. Two copies of one rule can drift apart, so I am moving one inline definition into the shared fuzz header. That header already holds the pieces the targets share. I am keeping the bit_cast form because it is clearer than memcpy.

The header now needs <algorithm>, <bit> and the collector header for SearchResult. Here I drop the local function and the <bit> include. <algorithm> stays because this file probably still uses it. The other target drops its copy too. Both call sites should still resolve to zelvar::fuzz::same_hits. Behaviour stays the same: it still requires equal lengths, matching doc ids in order, and identical score bits, so a NaN equals a NaN with the same bits and 0.0 does not equal -0.0. A rebuild of both targets should confirm the shared helper links once.